If I type a quantity after choosing the line and then erase it, choosing the operation leaves the quantity at 0. The operation's open quantity should fill it instead, as if nothing had been typed. Otherwise a blank field quietly turns into a zero quantity.

Today `Button4Click`, for a new record (`tag_ == 1`, `v_.record == 0`) with a line chosen, recomputes `v_.required` through `openQuantity`. It writes that into `Edit3` only when `quantityTyped_` is false. Once the user has typed in `Edit3`, the flag stays set even after the field is cleared. So the proposal is skipped, and `Edit3Exit` turns the blank into "0". An erased quantity should count as no quantity at all.

I handle this in two places. In `Edit3Exit`, where a blank field becomes "0", I also clear `quantityTyped_`. In `Button4Click`, I also accept a blank `Edit3` as a reason to fill it, in case the operation is chosen before the edit loses focus. A test row "typed, then erased" types 10, selects it, backspaces to empty, and should then get the line's required quantity like the "nothing typed" case.